The geometry tests read the base grid back from a manager in two different ways. The GeometryTest fixture has its own helper for a 9-point grid. The ProjectorVariants tests are plain TESTs with no fixture, so they repeat the same "allocate a buffer, call kvogcGridManager_GetGeometryGridData, assert OK, index into it" boilerplate again and again for 25-point grids. This makes those tests noisy and easy to get wrong. I want one way to read the base grid that every test in the file can use, for any grid size, so the assertions read as what they check.

Right now GeometryTest has a protected BaseGrid() member. It allocates 18 doubles filled with -1.0, calls kvogcGridManager_GetGeometryGridData on the fixture's m, checks the result with EXPECT_EQ against KVOGC_OK, and returns the vector. The ProjectorVariants tests (SaveInSlotsAreIndependentBasePairs, PrevRuleFollowsTheLayoutFlag, OffsetInsetsOnlyTheActiveBaseAndOpeGridNumRedividesAllSl…) are TEST, not TEST_F, so they can't reach that member. Each one keeps a local grid vector of 50 or 18 and writes out the ASSERT_EQ call before every check. The helper sits on the fixture only because that's where it was first needed. Nothing about it depends on the fixture except m.

So I'll turn it into a free function placed before the fixture. It takes the manager and a point count that defaults to 9, and sizes the buffer as 2 * points. The default keeps the fixture call sites at BaseGrid(m), and the 4x4 real-grid tests pass 25. I'm keeping the -1.0 fill. With it, a point the library failed to write shows up as a clearly wrong value instead of a zero that could pass an expectation like grid[0] == 0.0. That matters in the offset test, where the other slot's first point is expected to be exactly 0.0.

The helper reports a failed read with EXPECT_EQ, not ASSERT_EQ. ASSERT can't be used inside a function that returns a value, and the call sites used ASSERT. After this, a failed read no longer stops the test, and the comparison that follows also fails, against the -1.0 fill. I accept that: the failure still shows up, and the EXPECT message points at the read. I could make the helper return void and take an out-parameter so it could ASSERT. That would bring back the local buffers I'm trying to get rid of, and the ASSERT would only end the helper, not the calling test.

One call can't go through the helper: in the save-in test, the out-of-range slot 3 expects GetGeometryGridData to return KVOGC_E_INVALIDARG. The helper expects OK and would flag that as a failure, so I'll keep a direct call with a temporary 50-element buffer. The buffer only has to outlive the call, and a temporary does. In the save-in test, slot0 becomes a const vector built by the helper. Comparing a later read against it stays a whole-vector equality, so switching slots back and forth still checks every coordinate, not just the moved point.

In the offset test I'll write two separate reads for grid[0] and grid[1]. That is two library calls where there was one, but the grid doesn't change between them, so the values match what a single read would give. In PrevRuleFollowsTheLayoutFlag the 3x3 grid uses the default count, which matches the 18 it allocated before.

No behaviour under test changes. Every value, index and expected code stays the same: 990.0 at index 2*12, the 810.0 and 270.0 layout-flag values, the 10.0/20.0 inset, and the 960/540 middle point. So the tests should pass as they do now. The part worth reading carefully is that each converted call site passes the right point count for its grid.